DesignController does too much. The property sidebar's widgets and operations (card tabs, sizing, RHS property display) sit on it directly, as does record/series binding. They should be reachable as their own parts, so the controller is easier to follow and change. Card_Wizard's Open Log path must keep working against that split.

Card_Wizard::Open_Log_btn_Click currently reaches straight into DesignController. When Barcode_Setting_Or_Designing_Mode is nonzero it calls Apply_Size_Clicked. After a successful open it switches sett_tab to card_info_tab, if both exist, and clears the property display with Show_RHS_Properties(nullptr). Those members are moving onto the sidebar object reached through sidebar(), and record-list work such as Check_Series_Or_Excel_Use_or_not is going behind records(). So every such call here has to go through sidebar(), and this file needs to include design/PropertySidebar.h. I am keeping the same call order and the null checks on both tab pointers. I am not caching the sidebar in a local, as Select_front_side does, because the block is short.

Behaviour must not change. Apply_Size_Clicked and Start_Design_Undo_Base still run before the result check. A result other than 1 still returns without closing the wizard. Otherwise Wizard_ok becomes "LOG" and done(1) follows. The other callers (ProjectsController, EditingCommands and others) move the same way. Any remaining direct uses probably still need a search. A test should open a log from the wizard and check that the card info tab is current and the wizard closes with 1, and that a cancelled open leaves the wizard up.